The widget code still uses the old Delphi-style T prefix on class and enum names, such as TPaneSplitter and its TKeptSide enum. Other code in the project is being moved off that prefix. Rename the splitter class and its nested enum to plain names so the naming is consistent everywhere. Behaviour must stay exactly the same.

The splitter header declares TPaneSplitter with a nested enum TKeptSide, a constructor that takes that enum, and a member m_side of that type. The source file defines every member as TPaneSplitter::, and Arrange and the mouse-move branch of eventFilter compare against TKeptSide::Left. The pages that build a splitter, such as the info page and the perk tab, construct it with TPaneSplitter::TKeptSide::Left. These pages are dropping the T prefix on their own types at the same time, for example TInfoPage becoming InfoPage and TBaseVehicle becoming BaseVehicle.

I'll rename the class to PaneSplitter and the enum to KeptSide. Every definition, comparison and construction site has to follow, or the build breaks. The file names already lack the prefix, so only identifiers move. I'm not adding a compatibility alias, because that would leave the very inconsistency I'm removing. MinimumPaneSize, the layout arithmetic and the drag handling stay as they are. I'll also reflow the constructor's initialiser list and sort includes alphabetically while I'm in those files. There is no behaviour to test, so a clean build plus the existing splitter and page tests passing is the check. I'd still search the project for leftover TPaneSplitter or TKeptSide references.